The text boxes replace with "?" any character that the chosen charset (code page 936 by default) cannot encode. This happens the moment something is typed, pasted or written in. Switching the charset then changes what the next edit keeps. A user who pastes Japanese or emoji text into the window loses it before any conversion has run. The boxes should instead keep every character, whatever charset is chosen. Text should change only where it truly cannot be held: cut at a U+0000, and "?" for a lone surrogate or the block separator. Callers should be told what was cut and what became "?", not just a count.

Today every box carries an `m_charset`. `KeepInBox` calls `ApplyTextBoxRuleInPlace(text, charset)`, which turns each unit the charset cannot encode into "?" and returns a count. It then also turns U+2029 into "?" and adds those to the count. `KeptByTextBox`, `setBoxText` on both box kinds, and `WriteBox` all pass that single `std::size_t` up. On top of it, the multi-line box keeps `m_lostSinceReplaced`, and the form uses it in `HoldsLostCharacters` to guess whether a "?" in a box is real content or a lost character. This count is reset when a paste replaces everything. `chooseCharset` pushes the new charset into every text box through `SetBoxCharset`.

The cause of the lost text is that the charset check sits in the box rule at all. A box is only the place where text is held before a conversion; the charset matters only when bytes are produced. So I take the charset out of the boxes entirely. I drop `setCharset`/`charset()`, `m_charset`, and `SetBoxCharset`. The rule becomes charset-free: cut at U+0000 and "?" for a lone surrogate. The header comment now says exactly that. I could keep a charset member and just stop consulting it, but that would leave a dead knob for callers to keep in sync. It is cleaner to remove it so that `chooseCharset` only notes that the charset affects the next conversion.

A bare count no longer describes what happened, because the rule now does two different things. A cut drops the whole tail, and it is not counted per unit. The "?" replacements still are counted. So `ApplyTextBoxRuleInPlace` returns a `BoxRuleChanges` with a `cut` flag and a `questionMarks` count. `KeepInBox` adds the block separators to `questionMarks`. `Kept` carries the struct, and unchanged input returns `{text, {}}`. `setBoxText` and `WriteBox` return it too, and an unknown widget gives an empty value.

The signal `unitsLost(qsizetype)` becomes `changedByRule(const BoxRuleChanges&)`. It is emitted only when something was cut or at least one "?" appeared. This happens through `noteChanges` in the multi-line box and inline in `SingleLineBox::filterEdit`. The running `m_lostSinceReplaced` tally and `unitsLostSinceReplaced()` go away. With no charset loss, a "?" in a box is almost always genuine content, so the heuristic in `HoldsLostCharacters` probably no longer earns its place. That also removes the `replacesAll` check in `insertFromMimeData` that existed only to reset the tally. Whoever listened to `unitsLost` must now connect to the new signal and word its note from the struct. Form1's status line probably needs a look for this.

Edge cases: a typed or pasted string containing U+0000 should stop at it, and the signal should report `cut` even if no "?" was added. A string made only of U+2029 should give `questionMarks` equal to its length. A lone high or low surrogate becomes "?", while a valid pair survives untouched. Text that needs no change must come back as the same QString and must not emit anything. Switching the charset must leave box content untouched, and it must not change what a later edit keeps.

Tests should pin down that characters outside GBK (for example CJK Extension B or emoji pairs) pass through `KeptByTextBox`, `setBoxText` and `WriteBox` unchanged. They should check the exact `cut`/`questionMarks` values for a U+0000 in the middle, a lone surrogate, and U+2029. They should also check that `changedByRule` fires once per filtered edit and never for clean input.